The board command code does not follow one layout. Some short helpers such as highByte and lowByte sit on a single line. Other statements are wrapped early, so a call, a boolean return or a brace-initialised payload array spreads over several ragged lines. The rest of the project is being brought to one consistent style, and this file should match it. That way later changes to the read, write and erase commands show only real edits, not layout noise. Every packet the board receives and every reply check must stay exactly as it is today.

The command code builds small byte payloads and checks the replies. The helpers highByte and lowByte split a 16-bit address into two bytes. readFlash, writeFlash and eraseSector each fill a std::array with a three- or two-letter tag, the address bytes and sometimes a count. writeReplyConfirms compares the reply text and the scanned written count against what was sent. None of that logic needs touching. What needs fixing is how the file is laid out. The two helpers are one-line function bodies. The payload initialisers are broken after the first few elements and aligned under the opening brace. The final return in writeReplyConfirms is split across two lines even though it would fit on one.

The cause is that the file was formatted by hand or under older rules. The neighbouring sources follow the same conventions I want here: the serial port code, the packet frame tests and the exchange tests. Function bodies always go on their own lines. Case labels are separated from their returns. Access specifiers are indented. Long initialiser lists break right after the opening brace and then fill the available width. So I apply the project-wide formatter settings to this file rather than tuning it by hand. Hand-tuning would only drift again the next time someone runs the formatter.

This work concerns layout alone. I have to be careful that each reflowed initialiser keeps its elements in the same order. For readFlash that is 'R', 'R', 'D', high byte, low byte, count. For writeFlash it is 'W', 'F', 'P' and the same three fields. Moving the brace onto its own line does not change aggregate initialisation, and the rest of the 6 + 255 byte write payload stays zero-filled. In eraseSector, the conditional that picks 'M' for mainFlash and 'B' otherwise must stay a single element. Its std::uint8_t braces keep both branches the same type, so the reflow must not split it into something that parses differently. The comment explaining that the count travels in one byte, and the masking with 0xFF, stay as they are.

Nothing else has to change because of this file. Other files are being touched at the same time, including a rework of the command-line read path. That is separate work. I should not fold any behavioural tweak into a formatting pass. If I did, a reviewer could no longer trust that the whole change is layout-only.

For verification, the existing tests are the right guard, and I should not need new ones. The packet frame tests pin exact bytes for known frames. The exchange tests check the framed output for "RST". Any test around writeReplyConfirms covers the written-count comparison. All of them should pass untouched. It is also worth confirming that the compiled output is unchanged, and that running the formatter again over the file produces no further edits.